The stopwatch's paused elapsed time is shared between the timer thread, which reads it to fill the clock digits, and the GUI thread, which writes it on start and pause. Unlike the state and start tick, it is not protected. That makes it an unsynchronized data race. It should be accessed the same way as the other shared fields, so concurrent reads and writes are well defined.

Today `m_state` and `m_start` are atomics, but `m_elapsed` is a plain `DWORD`. `Elapsed`, which the timer thread calls, returns `m_elapsed` while paused. Meanwhile the GUI thread's `Start` zeroes it and `TogglePause` writes it when pausing and reads it when resuming. A non-atomic value touched from two threads is undefined behaviour even if the torn-read risk on a 32-bit value is small. It is also left out of the header's list of the shared fields that are atomics with no lock.

I'll make `m_elapsed` a `std::atomic<DWORD>` and use explicit `load`/`store` in `Elapsed`, `Start` and both branches of `TogglePause`. That matches how `m_start` is already handled, rather than adding a mutex, which the design comment rules out. The header comment also needs to list the elapsed time among the shared fields.

Separate atomics still let a paint see state and elapsed from different moments. The comment already accepts that for a single paint. Nothing functional changes, so a test should only confirm that pause and resume keep counting from where they paused.